The packed sector/cylinder word used by CHS addressing is built by hand in several places, each with its own masks and shifts. That happens when partition-table entries are written during a resize, when the emulated INT 13h service decodes and encodes CX, and when drive geometry is read back from function 08h. The offsets of the head byte and the packed word inside a CHS triple are also hard-coded as bare numbers. We want one shared definition of the packing and of the triple layout, so every writer and reader agrees bit for bit and future edits cannot drift apart.

Right now the resize planner writes a CHS triple as two patches: one byte at the field offset for the head, then a two-byte value at offset plus 1 from packedSectorCylinder. That function puts the sector plus the top two cylinder bits (cylinder >> 2, masked with 0xC0) in the low byte and the low eight cylinder bits in the high byte. The BIOS emulation does the same packing inline in driveParameters and the reverse in chsReadWrite. Disk detection unpacks it again in applyChsGeometry. So the same layout is written out four times, and the triple's inner layout is carried by the literal "+ 1" and by the bare field offset standing for the head position.

I'm moving the packing into a shared chs_packing header. packChsWord(sector, cylinder) builds the word, and chsWordSector and chsWordCylinder take it apart. The same header holds kChsTripleHead and kChsTripleWord for the positions within a triple. In this file I keep packedSectorCylinder as a thin wrapper so that the other callers in this file stay as they are. Both rewriteChs and planLeadingRecord then address the head and word through the named offsets, and planLeadingRecord needs this for both its start and end triples. I could fold the two patches into one three-byte write, but that would change the patch granularity the plan uses elsewhere, so I leave it alone. The CHS limits (1023/255/63) and the INT 13h extension constants move into shared headers at the same time.

packChsWord has to give the same value as the old expression for every input it now gets. The old code used addition rather than OR, so a sector wider than six bits would have spilled into the cylinder bits. lbaToChs clamps the sector to 63, so in practice the two forms match, though I want the helper to mask the sector. I also need kChsTripleHead to be 0 and kChsTripleWord to be 1, or every entry written shifts.

Tests should round-trip sector and cylinder values at the edges through pack and unpack: cylinder 0, 255, 256 and 1023, and sector 1 and 63. They should compare the results with the old expression's results. They should also check that a resized partition entry and a leading extended record come out byte-identical to before.